Drawing the mask grid redoes the same column preparation once per band of rows: the colour set-up, the byte offsets of every grid column, and the sorting of them into windows. With many rows this repeated work is wasted. The grid should come out pixel-for-pixel identical, but with that preparation done only once per draw.

Today DrawGrid loops over the bands. For each one it blends the top and bottom horizontal lines and calls BlendColumns for the rows in between. Each such call that has rows left after clipping runs MakeInk and builds the list of per-column byte offsets and colour bytes, and, when a row is at least 8 bytes, sorts it and packs it into 8-byte windows, and only then blends the rows. None of that depends on the band, so I want BlendColumns to accept several row ranges. It will build the bytes and windows once and then run blendWindowsRows, or the narrow-row fallback, for each range. Each range is clipped to 0 .. height_ on its own, and an empty range is skipped rather than ending the call.

DrawGrid then collects a RowRange per band and makes one call after the loop. That reorders the blends. The horizontal rows at r.top and r.bottom - 1 lie outside r.top + 1 .. r.bottom - 2, so the two kinds of blend touch different pixels. The order should not matter, and I'll note that in a comment.

Any other callers of BlendColumns need checking, along with the header comment that describes it. A test should compare the grid's output bytes with the old per-band result, covering three cases: bands that clip at the frame edges, frames narrower than 8 bytes per row, and unsorted xs.